The game has no pause of its own. On the desktop it cannot be paused at all. In the browser, the page can only freeze the frame loop from outside when the game loses the keys, and then nothing on screen says the game is held.

I want a real pause inside the game. The player can enter and leave it with the keyboard or a pad's Start, and losing the window's focus also pauses. A pause sign shows while paused.

A paused desktop game should not keep spinning at full pace. Quitting must still end the loop in both builds.

Today the browser build keeps a `paused` flag. The page sets it through the exported `PausePasses`, and `BrowserFrame` returns early while it is set. Before every pass `BrowserFrame` fills the screen with mapped opaque black, because the browser's SDL treats colour 0 as see-through. Both loops treat any nonzero result from the pass as "done": the browser cancels the main loop, and the desktop `while (done == 0)` exits. Once the pause lives in the game, `RunPass` has three outcomes: goes on, quit, or paused. Under `done != 0`, a paused result would end the game, so both loops must compare against `PASS_QUIT` exactly.

The outside hold should go rather than sit alongside the game's pause. A frozen loop never runs `HandleEvents`, so the game could neither draw its pause sign nor see the key or focus event that resumes it. So `PausePasses` and the flag go. Passes keep running while paused, and `PassCount` keeps counting. The stall comment now covers a pause too, since the pace already restarts after any gap longer than `PASS_MS`. The page script that calls `PausePasses` still needs a look, because it must stop calling it. The black clear moves into `DrawScene` as a mapped colour, so the per-frame fill here is redundant and goes.

On the desktop, a paused game would otherwise loop every frame doing nothing. After a paused pass I wait for an event. I only peek at the queue and sleep between looks, so `HandleEvents` still receives the event itself. A blocking wait would take it off the queue. The sleep length bounds how late a returning player is answered. Any event wakes the loop, even mouse motion, and the pass that follows just reports paused again and waits once more. That is harmless. Afterwards `PaceFrame` sees the gap and starts the pace afresh instead of catching up.

Tests should pin down a few things:
- `RunPass` returns the paused result after P or a focus loss, and returns the quit result for Esc at game over or a close.
- Resuming goes back to the goes-on result.
- The pause sign is drawn over the scene.
- A paused browser loop is not cancelled.